A class proxy created with an outer object is not really aggregated today. The outer object is ignored, so the proxy counts references on itself, and its interfaces never query back to the outer. Proxies with an outer should aggregate into it properly. The outer object should be able to hold the proxy and be the single identity for every query.

Right now TnxClassProxy's constructor passes nullptr as the outer to TnxClass and discards aOuter. The only effect of an outer is that the proxy stays out of the factory's mapping, so the proxy is never entered and never shared. Its interface proxies and its own interfaces count on and answer for themselves. An outer object that forwards queries to the proxy therefore gets interfaces whose IInterface identity is not the outer's. I'll pass aOuter through to TnxClass so every interface, including those of interface proxies, counts on and queries the outer. That means nothing a query can reach keeps the proxy alive. So the outer needs the inner, non-delegating entry.

I'll add nxClassProxyEntry, declared in this header. It cross-casts to TnxAggregatableObject and returns InnerInterface() when Host() is set. Otherwise it returns the proxy's IInterface. A freshly aggregated proxy whose entry nobody takes is never freed, and the header comment has to say so. CreateInstance must hand this entry back when there is an outer instead of querying for the interface. A test should use an outer that forwards unknown queries to the entry. It should check that interfaces reach the outer's own interface and that both outer and proxy are destroyed on release.